The host can load a plug-in, pick a program and set parameters before rendering, but it has no way to capture a plug-in's state to a file. Users want to save a configured plug-in as a preset (the current program) or as a whole bank. They want this for plug-ins that keep their state as opaque chunks as well as for plain ones, so that settings can be reused later.

Right now the plug-in wrapper exposes setProgram and programName, the latter switching programs temporarily to read names. Nothing asks which program is current, renames a program, or reads or writes the opaque state that plug-ins with effFlagsProgramChunks keep. A save command needs all of these. I'll add program() over effGetProgram and setProgramName over effSetProgramName, copying the name into a zeroed fixed-size buffer of kTextBufferSize, truncated to leave room for the terminator. I'll add chunk and setChunk with a scope enum whose values are 1 for program and 0 for bank, passed as the index argument. The chunk's memory belongs to the plug-in, so I return a span over it and document that it is valid only until the next call. A size of zero or less, or a null pointer, becomes a HostError that includes the returned value, so the user doesn't silently get an empty file. For setChunk I hand over a private copy, since a plug-in may write into the buffer it is given.

Render's --set and --program handling moves into a shared PluginSetup so the new save commands reuse it. Tests should check that names longer than the buffer get truncated, that an empty chunk throws, and that a chunk round-trips.